Player 2 can only be steered from the keyboard today, even when a second game pad is plugged in. The window also always opens at one size unless the command line asks for another. A second pad should steer player 2, and the settings file should be able to choose a larger window (1 to 4 times 800 x 600) while a command-line zoom still takes precedence.

The platform interface gives the shell one pad through joystickStates, and the form feeds only that into DXInput.Update. There is no way to ask for a second pad or to change the window size from the settings. I add two virtuals with harmless defaults rather than pure ones. secondPadStates returns 0, so a backend without a second pad reports it as idle. setWindowZoom does nothing, so other backends keep building unchanged. The real backend probably overrides both, and that still needs a look.

The form maps the second pad's up, down, left, right and first button onto player 2's states 7, 11, 6, 8, with button 1 also on 7. The settings loader calls setWindowZoom only for values from 1 to 4. The zoom takes effect when the window opens. So loadSettings has to run before initDisplay, and the backend must keep a zoom the command line already chose. A test should pin both of these, plus the zero default for the second pad.